A window size taken from the settings file may be anything up to the hard limit of 16384 a side. That limit stops buffer sizes from overflowing, but the window is still made far larger than any screen. The player cannot see the whole window, and the frame and its render targets grow with it, up to gigabytes at 16384 x 16384. A size larger than the display should be cut to the display, with a logged note saying so.

Today GameWindow::Create starts the video subsystem, builds the flags (borderless unless windowed, plus whatever the creation hook adds) and makes the SDL window at the width and height it was given. The only bound is kMaxWindowSide, which guards against overflow and not against sizes no display shows. I'll clamp each side on its own to the desktop mode of display 0, after SDL_InitSubSystem succeeds, since SDL_GetDesktopDisplayMode needs video up, and before the window is created. Each side is cut separately, so 16384 x 600 becomes 1024 x 600 on a 1024 x 768 display rather than being scaled down in proportion. Lowering kMaxWindowSide is no answer because displays differ. Refusing the size is also wrong, because a usable window still beats none. If the display mode cannot be read, or it reports a zero or negative side, I leave the size unbounded instead of guessing. When a cut happens, I log the asked size, the display size and the size made.

Because the size can now differ from what the caller passed, GameWindow has to learn the actual size. I pass width and height to its constructor, which probably means its Width() and Height() come from those values. That constructor needs a look. A test on the dummy driver's 1024 x 768 display should check exact fits, smaller sizes, each side alone too big and both too big. For each case it should compare Width() and Height() and SDL_GetWindowSize with the expected size, and check that the log line appears only when a cut happened.